The table-driven tests name the fields of their local case structs in lower case, while other structs in the code base, such as RecordFileName with its Directory, Base and Extension fields, use capitalised field names. This is inconsistent. The tests should follow the project's naming convention so they read the same as the rest of the code. Behaviour stays unchanged.

In the ServerNameTest for paths under the root, the local Case struct has fields root, path and name. The loop reads them to call ServerName, compares the result with the expected folded name, and uses path as the failure message. The other test files have the same pattern in their case and result structs: SegmentDef, RecfileTest's Result, and the Case structs in the lock and record-file tests. Structs such as RecordFileName and RecordCall already use capitalised fields, so these lower-case members break the convention. I am renaming the three fields to Root, Path and Name and updating every use in the loop.

The other option would be to leave the test structs alone because they are local to each test. But the convention is meant to cover every struct, so I am doing this across the suite in one sweep. One detail matters here. The loop has its own local variable called name, which is the output buffer. After the rename, the field becomes c.Name, which keeps it clearly distinct from that variable. The case tables use positional aggregate initialisation, so they need no edits. No new test is needed; the existing cases must still compile and pass as they do now.